The test checking that pressing OK in the cell properties dialog underlines the selection it was opened for compares the raw underline property string against "1" or "". That ties the test to how an un-underlined cell is reported. It should instead assert whether each cell is underlined.

Right now the test reads the "underline" font property with CellGetTextFontProperty and compares its string with EXPECT_EQ. It expects "1" for cell (2,2). For (3,2) it expects "1" in the range case and "" otherwise, and for (1,6) it expects "". The "" checks assume a cell that is not underlined reports an empty string. If the grid reports "0" for that, or the other changes in this work make it do so, the test fails even though the dialog behaves correctly.

I'll add a small lambda, underlined(row, col), that turns the property into a bool by comparing it with "1". Then the checks become EXPECT_TRUE for (2,2), EXPECT_EQ(range, ...) for (3,2), and EXPECT_FALSE for (1,6). That keeps the real contract: the dialog applies to the selection it was opened for, within the range when range is set and nowhere outside it. It no longer matters how "off" is spelled. Since range is a bool, comparing it straight to the lambda's result is neat.